When the user moves to another folder while a listing is still running, the earlier listing keeps going. It ties up the phone's request queue, or an adb process, for a result that is then thrown away. Starting a new listing should stop the one it replaces.

Today `BrowserModel::reload` bumps `m_listingGeneration`, so a late answer for a folder the user has left gets dropped when it arrives. Nothing tells the running work to stop, though. The old listing runs to completion and holds the phone's queue or an adb process for nothing. My fix is to cancel `m_listingTask` at the top of `reload`, before the generation is bumped. I keep the generation check in place, because a listing may already be past its cancellation point when the cancel comes, and its answer must still be discarded.

To test this, the in-memory phone fake has to show cancellation. Its `list` currently calls `cancel.check()` after the gate, which would throw. Instead, when the token has been cancelled, it records "cancelled list <path>" and still returns, since a late answer arrives whether or not it was cancelled. The test navigates to DCIM, moves to Music while the DCIM answer is held back, and expects exactly one cancelled record for DCIM and none for Music.